When a later launch hands its files to the already running instance, it learns nothing back and can only exit. The running instance should be able to send one line back, for example which window it shows, so the later launch can act on it. Handover must still count as done if no reply comes.

Today forwardToRunningInstance is const. It connects, writes the absolute paths as one compact JSON line, and returns whatever waitForBytesWritten reports. On the running side, readMessage reads the line and disconnects right away, so nothing ever flows back. I want the running instance to keep one line of text set ahead of time and write it to each caller before disconnecting. It has to flush immediately, because whoever handles the files may end the process before the event loop gets to write. Any newlines in the answer become spaces so it stays one line. The sender then waits up to its timeout for a line, trims it, and stores it. That makes the method non-const and needs two members: the answer this instance gives and the answer it last received.

Once the write succeeds, the files count as handed over. A missing or late answer must not turn that into a failure, so the method returns true and leaves the stored answer empty. The answer is cleared at the start of every call. The read loop ends when the peer disconnects or when the buffered bytes exceed kMaxMessageBytes, and the read is capped at that size too. Tests should check three things: an instance given no answer reports an empty one; the same answer reaches each of two successive launches; and a launch's own answer never leaks into what it reports. The helper launcher needs an optional fifth argument to set the answer.